Every call for a character's life or mana regeneration runs the regeneration formula again. Each run looks up every variable the formula reads by name, even when none of those inputs has changed since the last call. The per-frame update also does work it could skip when the totals were not summed again.

Regeneration should cost almost nothing when its inputs are unchanged. The result must still change as soon as any value the formula reads changes. A formula that names a variable the bio does not know must still be evaluated, and still logged, on every call.

Today GetDesignerVariable hashes the requested name and switches over the known names: elapsedTime, manaRegen, lifeRegen, the two mods, the two totals, intelligence and charLevel. It runs that lookup for every read in every evaluation of mLifeRegenFormula and mManaRegenFormula. The formula language has no random draws and no clock, so equal inputs give an equal value. Re-running the formula and redoing the lookups when the inputs are unchanged is wasted work. I want each formula to keep its last value together with the exact inputs it read.

I'll give the variables a small index enum and a FindVariable that turns a name into an index, with Count meaning "unknown". VariableValue then reads a member by index without any string work. For each formula, KeepableRegen records up front which variables it reads. RunRegen compares the current bits of just those variables with the stored ones. I compare bit patterns through std::bit_cast instead of float ==, so a NaN input still matches itself and a change between -0 and +0 is not missed. Only a compiled formula whose every name resolves is keepable. A formula that reads an unknown name logs that name on each evaluation, and caching it would quietly drop those log lines. This logic lives in the bio, not in DesignerEquation in general, because only the bio knows its variable set and where each value lives.

Some other things have to change with it. CopyFrom must reset mLifeRegenKept and mManaRegenKept before it reloads the formulas; otherwise a copy could reuse reads that refer to the other bio's formulas. UpdateResources will return whether the totals were summed again, and it will stash the old life and mana limits in mLifeLimitBefore and mManaLimitBefore. The caller can then probably skip limit handling when nothing moved. I'll also add a static LevelIndex(const GameEngine*) and a RefreshBaseSums(unsigned level) overload, so the update can probably read the engine root once and pass the level along instead of looking it up again, in the same way Skill::GetRange now reads gGameEngine once.

The test should load a life formula that reads lifeRegen, elapsedTime, intelligence and charLevel. It should step through repeated and changed values of the regen amount and the seconds, then raise intelligence and check the value follows. Each step must give the fresh result and each repeat the same result, which covers both the variables the update sets and those it only reads. A mana formula with an unknown name, called twice, must log that name twice.